The fuzz target that feeds arbitrary bytes to our header readers covers only the old set of formats: GIF, DDS, SGI, WBMP, XBM, IFF, MNG and JPEG 2000. Tavrix now measures every format it reads with its own code, and it tells a picture's format from its content. The fuzzer exercises neither the format detection nor most of the readers. It should exercise the content-based format check and the header reader of every format Tavrix reads: PNG, JPEG, GIF, BMP, Targa, TIFF, WebP, PSD, ICO, PCX, HEIC and AVIF. These readers run on untrusted files before any decoder sees them, so crashes or nonsense sizes must be caught.

Today checkOwnHeaders loops over FIF_GIF, FIF_DDS, FIF_SGI, FIF_WBMP, FIF_XBM, FIF_LBM, FIF_MNG, FIF_J2K and FIF_JP2. It treats sizeFromOwnHeader as returning an optional, where empty means "not ours to measure". It aborts if the result is missing, if a failure has an empty reason, or if a success has a negative width or height or one above 0xFFFFFFFF. The header's contract has since changed. sizeFromOwnHeader now returns a plain Result<HeaderSize> for any of the formats Tavrix reads, numbered as pictureFormat numbers them. The optional checks therefore no longer compile, and the format list names formats we no longer read.

I'm rewriting the loop over the readable set. That set is FIF_PNG, FIF_JPEG, FIF_GIF, FIF_BMP, FIF_TARGA, FIF_TIFF, FIF_WEBP, FIF_PSD, FIF_ICO and FIF_PCX, plus kHeicFormat and kAvifFormat. Those last two are our own numbers, not FreeImage enumerators, so a plain braced list would mix types. I'm spelling it as std::initializer_list<int>, which needs its include. The same invariants still hold per format: a failure must carry a reason, and a size must be non-negative and fit in 32 bits. Apart from dropping the missing-result check, only the access changes from size-> to size.

Format detection now runs in our own code on untrusted bytes, so I'm also fuzzing pictureFormat with the same bytes and a "fuzz.tga" name. Its answer must be either kUnknownFormat or a format for which isReadableFormat holds; anything else aborts. Using a name ending in .tga probably matters because Targa has no reliable magic, so detection may lean on the extension. The name lets that path be reached. The BMP-and-fallback check is untouched, and I'm updating the opening comment to describe the wider coverage.